While a dive computer's answer is still streaming in, the reply wait can decide that the line has gone quiet and end too early. The answer then arrives cut short. The wait should treat a line that is still delivering bytes as busy, and end only after a real quiet gap.

Today WaitForReply checks port.InBufferCount() to decide whether the line is busy. If bytes are queued, it calls DoEvents, resets quietSince and keeps waiting. Otherwise the quiet timer runs on. The pauses and yields inside the wait run the message loop, and the receive events there call comVyper_OnComm, which takes the bytes from the port. So when bytes trickle in one at a time, the queue is probably empty every time the wait looks, even though data keeps arriving, and the wait can return Quiet in the middle of an answer. Counting full packets does not fix this. The FullPacketsTaken progress check only feeds the no-good-packet bound, not the quiet gap.

My fix is a running counter, RxBytesTaken on VyperComm, which comVyper_OnComm bumps for each byte it takes. The wait snapshots the counter at the start and treats any change since the last look as activity, the same as a non-empty queue. I could have stopped the receive handler from running during the wait, but the pauses rely on the message loop, so I would rather observe it. The counter is unsigned and I only compare it for inequality, so wraparound does no harm.

The test feeds one byte per sleep through comVyper_OnComm. It should pin down that the wait returns Quiet only after every byte has come in, that the profile is complete, and that the end falls between kQuietGapMs and kQuietGapMs plus two polls after the last byte.